The end-of-run summary reports only problems: failures, crashes, timeouts. Modules can also note things that are not problems, such as a moduleinfo.json that disagrees with the factory or a crash survived in clean-up. The summary drops these today, so users never see them. They should be listed per module.

Today `RunTally::Add` counts each result and keeps it in `problems`, keyed by `PathKey` and sorted by path, but only when `HasProblem` is true. `SummaryText` prints a "Problems:" section and then the database line. A module's `findings` strings therefore vanish from the summary whenever the module is otherwise fine. I'll give the tally its own map keyed by path key. Each entry holds the display path and the finding strings, so the text needs no whole `ModuleResult`. I won't fold findings into `problems`, because that would change the problem counts and the meaning of that map. In `Add` I'll store an entry only when `findings` is non-empty. `SummaryText` will then print a "Findings:" section after Problems and before Database, one line per finding in the form "  path: finding", with the path converted by `ToUtf8`.

`Replace` probably needs the same treatment, and that still needs a look. The RunTally test should pin down the exact output. A module that also has a crash problem should appear under both Problems and Findings, with Findings placed before the Database line.